The test file and the other sources no longer match the project's formatting rules. Includes are out of sorted order here: picture_framing.h sits ahead of image_bitmap.h. Several long expressions also run past the column limit or are wrapped in a way the formatter would not choose. Across the library, one-line functions and long casts overflow the limit, and some continuation lines are off by a column. The wanted outcome is that running the formatter over the tree changes nothing, so that formatting noise stops turning up in unrelated reviews. Behaviour must stay exactly the same.

The code works. It just is not what the formatter produces. In this test file the picture_framing.h include comes before image_bitmap.h, so the block is not alphabetical. The orientation lookup in Turned lists its nine std::pair entries one per line. The formatter would pack them into rows. The SCOPED_TRACE message is broken after a streamed operand, not before the first one. Two lambda-carrying entries in the TentResampler case table wrap at different points than a column-limited layout gives. Elsewhere the same problems show up: single-line inline readers and Has that overflow the width, long casts, misaligned continuation parameters in PutColor and the palette code, and a Signature expression whose last term runs too far.

The cause is probably a narrower column limit or a changed style setting that has not been applied to the whole tree yet. Fixing just the files that someone happens to touch would keep the noise going. So I want one pass that reformats everything and changes no tokens. I am choosing the formatter's output over hand-tuning each spot. I could keep the nine orientation entries one per line with a formatter-off guard, since that layout reads like a table. But guards pile up, and the packed rows still keep the entries in index order, so the mapping from EXIF orientation to source pixel stays easy to check.

Edge cases are about meaning, not looks. Reordering includes can change behaviour if a header relies on something an earlier include brought in. picture_framing.h moving after image_bitmap.h should be harmless, but I will make sure it still builds cleanly. The at[9] initializer must keep its empty first entry so that orientation 1 still maps to index 1. The trailing expected values, 188 in the resampler cases, must stay attached to the right case when the braces are rewrapped. The wrapped ternary in ReadColorTable and the wrapped value_or call in CheckColorProfileCost must keep their grouping.

Nothing outside formatting has to change. The fuzz harness, the colour tables and the ICC cost checker get only whitespace and line-break edits. I have to make sure the edit really covers every file the formatter flags, or the clean state will not hold.

No new test is needed, because behaviour is unchanged. The existing suite is the check: PictureFraming, TentResampler and the orientation tests built on Turned should pass exactly as before. A formatter check in dry-run mode with errors treated as failures would keep this from drifting again, though whether the build already runs such a check still needs a look.